The tests for which stale replacement files get removed describe the six characters mkostemp puts in place of "XXXXXX" as the "random part". The code calls them "random letters". The row names should use that same term, so that a failing row reads like the code it checks.

In `staleReplacementsAreRemoved_data` two rows cover a bad random suffix. One uses `.AbC12`, five characters where `kRandomLength` is 6. The other uses `.AbC-12`, which has a dash. Both expect `false`, so the file must be kept. Their names, "random part too short" and "random part with a dash", use a term the code no longer uses. I am bringing the wording in line with the comment on `kRandomLength`, so "random part" becomes "random letters". Only the two names change. The inputs and the expected `false` stay exactly as they are, so the test still pins down the same behaviour: only a suffix of exactly the right length, without a dash, counts as stale.

I am leaving `kRandomLength` itself alone. The name of the constant does not repeat the phrase, so renaming it would only cause churn. QTest needs row names to be unique within one data function. "random letters too few" and "random letters with a dash" do not clash with the other rows, such as "not hidden" or "no name before the host". Nothing else in this file needs to change.